When a text is saved to an IWB file, every run is written with the text item's own font family and point size. Runs that carry their own family or size are flattened, for example a text imported from another program or resized in the editor. Saving should keep each run's family and size, so that reopening the file shows the text as it was.

In writeText, each run's tspan always gets font-family from info.family() and font-size from font.pointSize(), which are the text item's font. The run's QTextCharFormat is only consulted for colour, italics and similar properties. Mixed fonts and sizes therefore survive in the editor but are lost on save. The fix is to prefer the format's own value where it has one. I use format.fontFamily() when the format has QTextFormat::FontFamily, and format.fontPointSize() when FontPointSize is set and greater than zero. Otherwise I fall back to the item's font, so files for plain texts come out as before.

The size goes through number() because it can be fractional. The zero check guards against an unset or odd size writing "0". The reader has to match. It should take a span's font-family and font-size, and fall back to the text's size when a span's size is not a positive number. A round-trip test should save a text with runs in two families and sizes, reopen it, and check that both are kept. A second check should confirm that an unformatted text still writes the item's font.